Closing the desktop window quits the program at once. It skips the "Save Current PCB?" question that File > Quit asks, so unsaved board work can be lost. Closing the window should behave exactly like choosing Quit from the File menu, question included.

Right now QuitFromDesktop puts a kExitEvent straight onto the desktop's event queue. The loop sees it and leaves, so nothing ever asks about saving the board. The comment above the function already says the close should work like the File menu's quit: open dialogs and pending commands end as if cancelled, and the quit runs from the main loop. The File menu now has a real Quit item that goes through RunCommand(QuitCommand, CommandNeeds::Nothing). So the simplest fix is for the desktop close to make that same call, and to include view/CommandRunner.h. I would rather not copy the save prompt here. Two copies of the quit logic would drift apart.

One edge case needs a look. If the close comes while a dialog or command is running, the runner's unwinding should cancel that work first, and only then run Quit. QuitCommand's own question must not be treated as interrupted. A test should close the window with a board loaded and check that the save question appears. Answering NO should exit. Closing again during that question should be handled sensibly.